Date and timestamp features are meant to be summarised as seconds since the epoch, but the conversion to seconds happens only as a fix-up inside the feature profile. Any other place that uses the same aggregate probably gets microseconds, which is a unit a million times too large. The conversion should be part of the aggregate itself, so that every caller gets seconds, fractions included, and nulls still read as missing. The method table at the top of the file also lists only a few of the methods the class offers, and it should cover all of them.

Right now `epoch_seconds` builds a Spark expression with `F.unix_micros` over the value cast to timestamp, and it stops there. Its comment says it returns seconds, but the column it produces holds microseconds. `get_feature_profile` makes up for this after collecting. When the feature is a date, it passes the collected lowest and highest through a small helper, `seconds`, which returns None unchanged and otherwise divides by 1000000. So the profile reports the right unit, but only because of that step after the fact. Any other caller of `epoch_seconds` probably gets microseconds, and I need to check each of those call sites.

The cause is that the unit conversion sits at the wrong level. The fix is to do the division in the expression: take the `unix_micros` column and apply `__truediv__(1000000)` to it. Then the aggregate yields seconds wherever it is used, and the `seconds` helper and the date branch in `get_feature_profile` can go. I prefer this to adding the same fix-up to every other caller. Copies of that step would drift apart, and the mistake here came from exactly that kind of split between the name and the behaviour.

I use true division on purpose. Timestamps carry microseconds, and a fractional result keeps them, so whole dates come out as whole-valued floats. The pybind11 division in the old helper was already true division, so the profile's numbers should stay the same. Nulls need some thought: Spark division by a constant keeps null as null, so the collected value is still None, and `get_feature_profile` still leaves min and max as nan when `is_none()` holds. An empty or all-null date column should therefore profile as before.

While I am in the file I also tidy two other functions without changing what they do. In `histogram`, I import builtins once and use it for both the `int` labels and the `round` edges. Each path now returns `new_list` over a `py::make_tuple` of its labels and its counts (`counts` in one path, `binned[py::int_(1)]` in the other), a list of two, so the shape matches the old result. I also note in a comment that an empty probe gives empty labels and counts, because `len(probe) <= 100` holds and the loop runs zero times. In `check_duplicate_row_violations`, the old code built the subset and then deduplicated it through `dict.fromkeys`. I fold that into one loop, which skips id names only in the default case and appends a name only if the list does not already have it. Order stays first-seen, as before. One small difference is that `contains` compares names rather than hashing them, which does not matter for strings.

The header table lists only `get_segment_data` and `filter_count` after `to_dataframe`. I add the rest: `get_feature_profile`, `generate_data_profile`, `histogram`, `feature_min`/`feature_max`, `feature_combined_std`, `get_feature_categories`, `all_identical`, median/mean, `quantiles`, the three check methods, and `get_metric_calculation_params`. To keep the rows short, I define SEGMENT and MASK once for the repeated segment and mask arguments.

Tests should cover several points. A date feature's profile min and max must equal epoch seconds, not microseconds. A timestamp with sub-second parts must keep its fraction. Any other method that reaches `epoch_seconds` must now report seconds, once I have confirmed which methods those are. An all-null date column must still give nan. For `histogram`, an empty column must give two empty lists, a small set of whole values must give sorted integer labels, and other values must give edges rounded to 2 places. For the duplicate check, a subset with repeated names must behave like the deduplicated subset in first-seen order, and the default subset must leave out the id features.